Finding distinct values and duplicates in large groups costs more than it should. Every cell is hashed through an out-of-line call that fetches the process's random key each time. The distinct values of a column are found by building full per-row tuple bookkeeping that the caller never uses. The "ID value is not unique" check runs its own two-pass unordered map. I want these paths to be cheaper on groups with many rows, with the same results: the same value sets, the same uniqueness findings, and hashing that stays keyed per process.

Today `text_hash(std::string_view)` is declared in the header and defined in the implementation file. On every call it loads the key from `process_key()`, which is a function-local static, and then folds the text's words through `fold_multiply`. Because the definition is out of line, the compiler cannot inline the handful of instructions a short cell needs, and each call also goes through the static's guard. `column_values` builds a whole `TupleCounts` for one column, which fills `first_` and `counts_` for every row, only to keep the rows that are first of their tuple. `judge_identifiers` makes an `std::unordered_map` reserved to the row count. It counts every non-empty cell, returns early if nothing repeats, and otherwise walks the rows again looking each cell up.

My plan is to move the hash and its helpers (`load64`, `load32`, `fold_multiply`, the odd constants) into the header as inline functions under a `hashing` namespace. `text_hash` will take the key as a parameter, and `process_key` will become the public `hash_key()`, so a caller fetches the key once per pass. The tuple fold moves into the header too, as `combine_hash`. I considered caching the key in a global or a thread_local instead, but passing it in keeps the function pure and lets `TupleCounts` keep it in a new `key_` member. That constructor and any other caller of the one-argument `text_hash` still need a look and an update.

For distinct values I am adding `distinct_cells(group, column)`. It keeps a small open-addressing table of indices into a vector of views, starting at 16 slots and doubling once it is more than half full. It returns the texts in the order they first occur, so its size grows with distinct values, not rows. `column_values` then just filters out empties into its sorted set. `judge_identifiers` switches to `TupleCounts` over the one column and uses `count_of_row(r) < 2` and `cell(r, 0)`. That gives one keyed hash everywhere and drops `<unordered_map>` from that file.

Short rows matter. `distinct_cells` reads a cell the row is too short for, or whose span index falls past `group.spans`, as the empty text, so empty appears as one value. `column_values` drops it as before. In `judge_identifiers` the old code skipped missing cells and empty cells alike, and the new code skips any empty `cell`, so rows without the column still never produce a finding. The hash must handle lengths 0, 1–3, 4–7, 8–16 and above 16, each taking its own branch.

Tests should pin down several things. `column_values` returns the same set for columns with repeats, empties and short rows. `distinct_cells` keeps first-occurrence order and stays correct past several growths of the table. Every row holding a repeated non-empty ID gets a finding, and a column with no repeats gets none. `text_hash` with the same key agrees for equal texts of each length class and differs for texts that share only their ends.